The widget tests for the windows (the alias sheet, the review sheet, the profile editor, the app-level tests) each carry their own private fixture for opening a sheet over a model on throwaway settings. Each one also saves light and dark screenshots partway through its behaviour checks. This duplication makes the fixtures drift apart, so they cannot be shared. It also ties screenshot production to unrelated assertions. The fixtures should be shared, and the behaviour tests should check behaviour only, with screenshot capture kept apart from them.

In this alias test file, the Sheet struct builds a TempDir library with one folder per artist and points srcPath at it through a ModelFixture. It then reloads the artists, constructs an ArtistAliasesView, and provides a fields() helper that returns only the line edits visible to the view, since removed rows stay hidden until deletion. The review, profile-editor and app tests have near-identical hand-rolled fixtures (OpenSheet, OpenEditor, AppFixture). Each of them, like the merge test here, calls inLightAndDark with saveScreenshot in the middle of an ordinary test.

I'll move Sheet into the shared windows testing header as testing::AliasSheet and keep a local alias, `using Sheet = testing::AliasSheet`, so existing test bodies read unchanged. The alternative is to leave each file's struct in place and only strip the screenshots. That would keep the duplication that makes screenshot scenarios hard to build elsewhere, so I am moving them instead. For the profile editor, the per-test conveniences that don't belong in a shared fixture, errorText and retype, become free functions over OpenEditor. The shared fixture keeps find, type, open and the like. The fields() helper must keep its isVisibleTo filter, or hidden rows pending deletion would leak into counts.

Once the screenshot calls are gone, this file no longer needs Screenshots.hpp, ArtistAliasesView.hpp or QLineEdit directly; the new header should bring the view and widget-testing helpers in. The screenshot captures ("aliases-", "review-sheet-", and the Qt dialog shots in the app test) probably need a new home in a dedicated screenshot test, and that still needs a look. The merge test should keep pinning what it did: the suggestion label reads "A B ／ AB ／ ab" and the merge menu has three actions.